The shader backend builds a widened copy of every large line model when it is created, even on drivers that draw wide lines natively. Its start-up warm-up also runs before it knows which way lines will be drawn. Widened copies should be made only when the backend actually widens lines, and the warm-up should draw lines the same way real frames do.

Today `Create` calls `Build` before it queries the native line width range. That range is probably what sets `fNativeLineWidth`, so the warm-up inside `Build` cannot know whether lines will be widened. I will move `Build` after that query. `CreateBuffer` makes the wide version of every V3F buffer whatever the driver supports, so I will guard that step with `fNativeLineWidth <= 1`. On Emscripten `widenLines` is ignored and the query is skipped. `fNativeLineWidth` must therefore keep a default that still means "widen" there, and I need to check that it does.

While I am in `Build`, the shared quad index buffer spells out `1u << 16` corners and 6 indices per quad as literals. `DrawWide` splits its ranges on `kCornersPerDraw`, which sits in an anonymous namespace in the source file, and also uses a bare 6. If these drift apart, a draw could read past the filled indices. I will make `kCornersPerDraw` a class constant beside `kQuadCorners` and add a constant for the six indices, so the buffer and the draws share one definition. I choose this over a second file-local copy because a copy could still drift. Tests should check three things: the index buffer holds `kCornersPerDraw / kQuadCorners` quads, ranges longer than one draw split correctly, and no wide buffer is made at load time when native widths are used.